Every school tool's main() repeats the same code that turns argc/argv into a QStringList through fromLocal8Bit. Two command-line tools also each keep their own say() and the same help/usage/parse-failure handling. This should live in one place, so the tools cannot drift apart in how they read their command line.

In this launcher's main(), argv is turned into a QStringList by a loop calling QString::fromLocal8Bit on each entry before any application object exists. The result goes to CommandLine::parse. The same loop sits in at least two other tools. Those tools also each define an identical say() and repeat the -h/--help option, the usage text on a parse failure (exit 2) and the usage text on --help (exit 0). I am moving the argv conversion, say() and that early handling into a shared school header that all three include. Here only the conversion applies, because this launcher has its own CommandLine parser with its own help and error paths.

The conversion has to stay exactly as it is now. It must still run before any QCoreApplication exists, keep argv[0], and still decode with the local 8-bit codec. Otherwise CommandLine::parse gets different input and the launcher's early return 1 on a bad request would change. Other mains that still build arguments this way probably need a look too. A test should pin down that commandLineArguments keeps argument order and argv[0], and decodes non-ASCII arguments the same way as before.